Failures cannot tell apart a device that ends the stream cleanly, right behind a whole reply, from a break mid-reply. A signal asking the run to end is also not reported as a cause of its own. Both are needed so that what came before a clean hangup can count, and a stop is never retried.

Today every failure is a struct failure carrying a cause and a message, and it is thrown through quit. The cause LINK covers any broken connection or wait that ran out, with nothing more said. The main loop used to call instep, through vouch and listvouch, to count what was placed last. That logic is going away, so the thrower has to say whether the stream ended on a reply boundary, and the operations decide what that vouches for. I am adding a boundary field to struct failure. quit sets it to 0 explicitly, and a new hangup(boundary, msg) throws a LINK failure carrying it. I am keeping this as its own function instead of a flag passed to quit, because every other cause never has a boundary.

For signals there is a new STOPPED cause and a stopped() call that goes through quit. The retry logic has to list STOPPED among the causes it does not retry, and the pause has to stop sleeping once stopsig reports a signal. Tests should check that a hangup with boundary 1 carries cause LINK and keeps that boundary. They should also check that an interrupted poll ends the run as STOPPED with no further attempt.